BREAK in scripts only works properly inside menus. Inside a loop block it does not leave the loop; it jumps to whatever menu end position happens to be recorded for the current nesting level. With no loop or menu around it, it jumps somewhere arbitrary instead of carrying on. BREAK should leave the nearest enclosing loop (continuing after its closing brace) or menu, whichever is closer. It should never reach into the calling script's blocks. A stray BREAK should be reported and skipped. Stories that use BREAK in loops currently misbehave or derail.

Today opcode 67 sets `r.pc` to `in.block_end[in.block_depth]` and finishes through `commonEnd`. It does nothing else. `block_end` is written by the menu setup in `runMenu`. A plain `'{'` record only increments `block_depth`, so it records nothing about what opened the level or where the level closes. A BREAK inside a loop therefore jumps to a stale menu position left at that depth, or to whatever default value the array holds. A BREAK with no enclosing construct does the same. Nothing checks that `block_depth` is in range before it is used as an index.

The fix is to remember, for each block level, what opened it and where it closes. The `'{'` record already carries a kind byte that is read and thrown away, and an end offset that the skip path uses as the place past the matching `'}'`. I will keep the kind. Kind 2 is a loop and anything else is an ordinary block. I will store `end` per level as the loop's exit. `runMenu` marks its level as a menu. BREAK can then walk down from the current depth to the first loop or menu. Plain blocks are passed over, because breaking out of an `if`-style block is not what authors mean.

The two exits differ. For a loop, I pop to the level below it and continue at the stored close offset, since that already lies past the `'}'`. For a menu, I leave `block_depth` at the menu's level and jump to `block_end`, so the menu's own `'}'` record runs its normal closing. Either way `s[801]` must mirror the new depth, as `runMenu` keeps it. I considered unwinding to the menu's parent directly, but that would bypass whatever the menu close does, so jumping to the menu's end is the better exit.

The search has to stop at the levels owned by the current call. Otherwise a BREAK in a called script could unwind into a loop of its caller and jump to an offset in a different script. I will bound the walk by `call_block_depth[call_depth]`, exclusive. That means the call mechanism must record the block depth on entry, and I still need to check that it does. If it does not, I will add that. I will clamp `block_depth`, the floor and `call_depth` into `kBlockLevels` and `kCallLevels`. The per-level arrays are indexed up to `kBlockLevels` inclusive, so their sizes in the interpreter header need a look. If no loop or menu is found, I report it through `reportScriptLine` with a fixed message and continue at `record_end`. I prefer that to `stopStory`, because a stray BREAK should not end the story.

Tests should cover several cases. A BREAK in a loop exits past its `'}'` with the depth restored. A BREAK inside a plain block nested in a loop still reaches the loop. A BREAK in a menu option lands on the menu's end. The nearer of a loop and a menu wins when they are nested either way. A BREAK in a called script never leaves the caller's loop. A top-level BREAK is reported and execution continues with the next record.